When a run is interrupted while replacing a page, its ".<page>.quarnel-XXXXXX.tmp" file stays in the folder for good. A later run over that folder should find these leftovers during its walk, so they can be cleaned up. Files that another run is still writing must be left alone.

Right now WalkFolder sorts each entry one of two ways. Directories go to subFolders unless they are reparse points or dot entries. Every other entry is kept only if it passes the kNotListed mask and IsHtmlName, and then it is listed for the patterns. A leftover replacement temp file is neither, so the walk drops it silently and nothing ever removes it. The naming rule lives inside TempFile::Create on the POSIX side, so the walker cannot recognise these names. I will move the rule into a shared header, with TempFileName building the name and IsTempFileName testing it, so both sides agree on the format.

In the walk I want a new branch, placed before the HTML check. It collects any non-system, non-reparse-point entry whose name IsTempFileName accepts into temp_files_, stored with its folder prefix. TempFiles() exposes the list. ListFolders clears it alongside the other per-expansion state.

The walk only gathers names and deletes nothing. Deletion happens elsewhere and must take the file's lock first; that side still needs checking. Tests should confirm that a temp name is collected and not listed as a page, that system and reparse-point entries are skipped, and that a second call to ListFolders resets the list.